Every reserved holder of a break table pays the memory of a full table, even when it only ever pins another holder's complete table and never builds its own. The records array is sized for every cell plus the largest room for finer records, and it is zeroed on creation, so all of it is touched. Holders that never build should hold next to no memory of their own.

At present each BreakTable value-initialises mRecords, an array of kRecords = kCells + kMaxFineRecords cells. A holder adds a fresh table to the pool when it reserves or offers, so creating the table zero-fills the whole array and touches every page, finer room included. Most holders find a complete table of their settings already in the pool and only pin it, so that zeroing buys nothing. I plan to leave mRecords default-initialised and to create the tables in BreakTableHold::reserve and offer with std::make_unique_for_overwrite. Then untouched pages are never committed. This is sound only if a build writes every record a read can reach before any read, and the part of the finer room that a build never writes is never read. I believe that holds, but every read path and the build steps need a look to confirm it. The other arrays (mSplits, mBases, mPieceOf) are small and per-cell, so they can stay zeroed.

Keeping the braces and adding a custom allocator is heavier. The zeroing is the cost, so I drop it where the table is made. Any other place that constructs a BreakTable with make_unique or as a value still needs a check. Value-initialising it would still zero mRecords. I will also update the class comment to say that a table is made for overwrite and that a pinning holder holds next to none of its own. For tests, I will build tables at several settings and check that each read matches the build. A sanitizer run over the build-then-read paths should show no reads of uninitialised records, including finer records past what a build wrote.